The entry-point tests still drive the plug-in through the way the setup dialog and the host used to share one listener: any caller could swap in an arbitrary listener, and there was a single hook that ran inside Start. That sharing is being replaced. While the setup dialog is open, Start now waits for it to close, and the dialog hands listening back when it ends. The tests should keep covering the same behaviour through the calls that remain: stopping when nothing listens, bounded leftover listeners under repeated restarts, and Stop arriving inside the first event while Start is still running.

Today several tests reach past the host's calls. StopWithoutAListenerOnlyClearsStarted starts the plug-in and then calls ReplaceListener(nullptr) to imitate the dialog's failed probe. StartReplacesAListenerItDidNotStart builds a foreign TUdpListener on the port named in udp.ini, installs it with ReplaceListener and expects StartListening to take that port back. The restart-storm test bounds TUdpListener::StoppedThreadsKept() at 2. PausedStart::Hook is a parameterless hook that SetStartedHook installs and Start runs once the new listener may run.

Plugin.h no longer declares ReplaceListener, SetSetupForm or SetStartedHook. The dialog now goes through ReserveSetup, TakeOverListening, StopDialogListener, RunDialogListener and EndSetup. PluginStart is documented to replace whatever was listening, and while the dialog is open it acts only once the dialog has closed. A listener "the plug-in did not start" can therefore only be the dialog's, and Start no longer fights it. I drop StartReplacesAListenerItDidNotStart rather than rebuild it, because the host's calls alone cannot set that scene up any more. Whatever still matters about the hand-back from the dialog belongs with the dialog's own tests, which I still need to check.

StopWithoutAListenerOnlyClearsStarted still needs a state where the plug-in is Started but nothing listens. I reach it honestly through settings. I write "Port=0\nBoundIP=127.0.0.1\nAllowedSenders=nobody\n" and call PluginStart, and I expect it to record exactly one error box through ErrorBoxRecorder. I also assert Started is true and Exists is false before calling PluginStop and checking that Started clears. This pins the error path and the stop together. It assumes that an AllowedSenders of "nobody" makes Start refuse to run a listener. That probably holds, but I should confirm it against the allowed-senders parsing.

The Start hook becomes SetEntryStepHook. It is called with an EntryCall and an EntryStep, probably at several points in more than one entry point. PausedStart::Hook must therefore act only on EntryCall::Start at EntryStep::Published and return early for everything else. Otherwise it would block in calls it was never meant to pause, Stop included, which the test makes from inside the first event. The install and the reset to nullptr around PluginStart stay where they are.

The stopped-thread bookkeeping in Listener.cpp is replaced: the old linked list of stopped threads gives way to a count of self-freeing listeners. So the storm test switches to ListenersKept(), which counts every listener object still alive, including the one now listening. The bound moves from 2 to 3, and the comment names all three: the one listening, the one replaced last, and the one before it if it was still ending. The handle check afterwards stays the same.